The PDF command can only write the DANFE to a file or to standard output. To print it, users must take that file to CUPS themselves, and nothing tells a calling script how each document ended except the exit status and free-form sentences. I want an option that also sends each PDF to a CUPS queue, named or the default one, with or without a file. A queue that does not take the PDF should end the run with an exit status of its own. I also want a per-document report that a machine can read: one JSON object per line on standard output, with the sentences moved to standard error. The access key, the number of sheets and the accepted print job should be easy to get.

Today PdfCommand::execute, printFromDatabase and printFromXml all return a bare PdfExitStatus, and PdfCommandOptions always expects an outputFile. The shared print steps take a plain output path too. So once a document ends, the only thing left is a number: the access key, the sheets and any print job are lost. The batch builds its report lines by hand from a name, an output and a status, and the single run has no report at all. The need is not only a new destination. Each document has to carry a richer outcome out of the print steps and into whatever reports it.

I'll add an optional print queue to the options. An empty name means the default queue, and no value means no queue, so outputFile may now be empty when the PDF only goes to the queue. I'll also add a report format, text or JSON. execute and both print paths will return a ReportedDocument, forward-declared from document_report.h, so that the single run and the batch describe a document the same way. A small helper, reported(source), fills in the source and this run's destination. A failed queue gets its own exit status, kQueueRefused = 6, rather than reusing kOutputRefused. A script then knows the file was kept even though printing failed. I could have left execute returning the status and passed the extra details through side channels, but the batch already wants one value per document, so I'll return one value.

Edge cases: no file and no queue given should be refused at parsing, which I still need to check. With "-" as the output and the JSON report both writing to standard output, they would collide, so parsing probably has to refuse that pair. Only a PDF that reached its file goes to the queue. Tests should pin exit status 6 when there is no default queue or scheduler, the file being kept in that case, and the JSON line's fields with sentences on standard error.